The phone keypad's dark-and-back scene test is disabled. Its probe for the delete key's glyph reads white in light mode, so the probe point needs checking against the keypad as drawn. It should be re-enabled and pin down that the delete key is inverted to a light key while dark.

Today StockScenes.DISABLED_PhoneKeypadDarkAndBack builds the "phone" scene. It steps light, dark, light and probes four rects: the dialer's margin, the "5" digit, the inside of the "5" key, and the delete key at {305, 492} sized 6×6. The comment explains why it is off. The comment reports that erase probe reading white in light mode and asks for the probe point to be checked against the keypad as drawn. A 6×6 point aimed at the glyph is fragile, because it can fall on anti-aliased stroke or on the surrounding ground.

Instead of chasing the glyph, I will probe the key's body just below the glyph, a 4×4 rect at {267, 548}. That reads the fill the mode actually controls, and the key is inverted to a light key while dark. I will update the header comment to say so and drop the DISABLED_ prefix. The loop's expectations on the erase rect probably still need a look, so they match a light body in dark mode and the usual look in the two light steps.